Generating the synthetic price history for the spreadsheet-writing benchmark is too slow. Each price is formatted as text with two decimals and parsed back into a float, and this happens four times per record. As a result, data generation costs more than the writing the benchmark is meant to measure. The wide layout is worse: it only uses closing prices but still builds open, high, low and volume for every security. I want generation to be cheap so the timings reflect the writer. The values must still match what make_databases.py produces, because the CSV outputs of the two are compared byte for byte.

Right now `MakeHistory` builds a double `p = 10 + (i % 5000) * 0.01 + offset * 0.001` and passes `p`, `p + 0.5`, `p - 0.5` and `p + 0.13` through `Cents`. That function does a `snprintf("%.2f")` followed by `strtof` on every call. This copies what the Python script does with `float(f"{p + extra:.2f}")`, so the results agree, but the formatting round trip is paid per value. `WriteWide` calls `MakeHistory` once per security and then reads only `days` and `close`, so three of the four round trips and the volume column are wasted there.

My plan is to split the conversion into two steps: choose the cent value, then turn it into a float. Every price is a whole number of thousandths, `10000 + 10k + offset + 10*extraCents`, so I can get the cents with integer arithmetic, `(thousandths + 5) / 10`. The float for a given cent count is always the same, so I can compute it once from text for every cent value up to 100000 and keep it in a static table. Because the table is built from the same `"%d.%02d"` text that `strtof` would have seen, the float matches exactly.

The difficult case is a tie. When the thousandths digit is 5, the exact decimal sits on the boundary, and Python rounds whatever double it actually computed, not the decimal. For those cases only, I rebuild the double the same way Python does, with `p` first and then `+ extraCents / 100.0`. I widen it to long double before multiplying by 100 and round with `nearbyint`. On x87 the 64-bit mantissa holds double × 100 exactly, so the product is not itself a tie and rounding to nearest matches `%.2f`. This depends on the platform: where long double is just double, the product could be rounded, and the byte-for-byte comparison is what would catch that. I also need `<cmath>`. Since `extraCents` is at least -50 and `k` is at least 0, thousandths stays positive. I use `floats.at` rather than `[]`, so a large `offset` from many securities throws instead of reading past the table.

To avoid the extra work in the wide layout, `MakeHistory` gets a flag that makes it push only days and close. `WriteSingle` asks for the full history and `WriteWide` asks for close only. This means that in wide mode `open`, `high`, `low` and `volume` are empty, so I should check that nothing else reads them on that path.

For testing, the CSV outputs from this program and from make_databases.py should still compare identical byte for byte. The run should cover enough records and securities to exercise every `k` in 0..4999, several offsets, and all four extras, because the tie branch is the one most likely to differ.